Today the backtest and the ledger pay a winning row with the draw's real payout only for straight. Box, set and mini are always paid from the theoretical payout table, even though the shipped history records what each draw really paid for those bet types. As a result, the figures are wrong. For example, 9577 bought as set on Numbers4 draw 7054 really paid 1,152,800 yen for the in-order part, while the table says 487,500. Wins should be paid what the draw really paid wherever that is known. The theoretical payout should be used only where the real one is unknown, and every such use should be counted and reported.

At the moment the backtest pays a winning row through `Payout`. Straight gets the draw's real payout from `Payouts`, and every other bet type gets `TheoreticalPayout`. The ledger's `Judge` does the same split. It parses the straight payout text itself and marks every non-straight win as theoretical. `RandomRowAgainst` calls `TheoreticalPayout` internally for box, set and mini, so the random player's expectation is theoretical too. The history already carries per-draw details (box, set straight, set box, mini) reachable through `DetailsOf`. These values are simply never consulted when paying.

I want one lookup that both paths share. It would take the game data, the draw, the bet type and whether the row matched in order, and return the yen together with a flag saying whether that amount is theoretical. Straight reads `Payouts`. Box reads the detail's box figure. Set picks set_straight or set_box depending on the order. Mini reads the mini figure on Numbers3 and gives 0 where the game has no mini. A number that cannot be sold as box or set pays nothing, known or not; 555 on Numbers3 draw 1976 is the case. When a figure is `kUnknown`, it falls back to the theoretical payout and sets the flag. Putting this in one place, rather than patching `Judge` and the backtest separately, keeps the ledger and the backtest from disagreeing.

There is a subtler case. The payout file line may belong to a different number than the one the history holds, for instance after the number is corrected. A known payout is then not really the draw's payout, so the lookup has to check that the detail's number matches before trusting it. If it doesn't match, the theoretical payout applies. I'll pin this down in a test by setting draw 7054 to 9757 and expecting 487,500, flagged as theoretical.

`RandomRowAgainst` should take the in-order and other-order amounts as parameters instead of computing them itself. That way the random player's expectation uses the same real payouts. The backtest needs a per-bet count of draws that fell back to theory. The ledger's `Judge` should take the `GameData` and draw, treat a straight hit as same-order, and copy the flag into the result. `PurchaseTotals` and `Totals` should also count theoretical draws, not just theoretical yen. The header comment of the backtest should describe the new payment rule.

The tests need to pin several things down. For the real shipped history, Numbers4 draw 7054 (9577) should pay 2,128,400 straight, 177,300 box, and 1,152,800 or 88,600 for set. Numbers3 draw 1 should pay a mini of 11,900, and draw 333 a set straight of 39,600. Draw 1976's box should pay 0 and not be theoretical. The minis of draws 1976 and 2105 have no known payout and should come out at a theoretical 9000.

A backtest over Numbers3 draws 11 to 7054 should report theoretical draws only for mini, exactly two. A small hand-built history should check the random player's expectation arithmetic. With 123 paying 120,000 straight, 20,000 box, 70,000 and 10,000 for set, and 12,000 mini, the expected random winnings per row are 120 for straight, 6 × 20,000 / 990 for box, (70,000 + 5 × 10,000) / 990 for set, and 120 for mini. Finally, a ledger test should confirm that purchases are paid the real amounts, that the unknown mini is counted as theoretical, and that the totals report `theoretical_draws` as 1.